The checked output buffer writes and flushes through its C stream with its own errno handling. This duplicates logic that other code writing to the standard streams also needs. The same failure rules should apply everywhere: the first system error is kept, and a short write with no errno counts as EIO. Output failures should then be reported the same way wherever they happen.

Today CheckedFileBuffer::xsputn clears errno, calls fwrite and calls Failed() on a short write. Failed() records errno, or EIO when errno is zero. sync() does the same around fflush. That rule lives privately in this class, so any other writer to stdout or stderr would need its own copy. I am moving the write and flush logic into console functions, WriteStandardStream and FlushStandardStream. Each returns 0 or a system error code, and the buffer just stores what comes back in firstError_. This lets me drop Failed() and its declaration, and the class comment now points to WriteStandardStream.

One behaviour shifts. xsputn used to return the partial count fwrite reported. Now it returns either the full count or 0. After any failure the stream goes bad anyway, so I accept that. The console source needs <cerrno> added. The other callers of the standard streams probably should switch to these helpers too, and I still need to check them. A test should pin down that a short write with errno zero is recorded as EIO. It should also check that later writes and sync fail with the first error preserved.